The hall's tests write the version "2.3" out by hand in many places: the health answer, the --version output, the stored record JSON and the crafted runs. Each time the project's version moves, these tests fail even though nothing is broken, and someone has to hunt down every copy. The tests should follow whatever version the project is built as. The expected game id is the one exception, and it should say plainly that it depends on the version.

Today the tests in this file check the health body against a literal version of "2.3". They build quick_record with "version":"2.3", and the crafted helper puts "2.3" into each RECORD. The Postgres and program tests carry the same literal in their records, their health check and the "marrowdeep-hall 2.3" version line. The hall itself reports its version from the build, so these literals only agree by chance. I want to use the MARROWDEEP_VERSION macro in their place. It is spliced into the string literals by adjacent-literal concatenation, so quick_record keeps its shape. That only works if the macro expands to a string literal and is defined when the test targets compile, and I still need to check both in the build setup. Reading the version at run time, for example from the health answer, would make these checks circular, so I am not doing that.

One value cannot simply follow the version. quick_id is the first half of a SHA-256 taken over the version, clock and keys, computed separately with Python's hashlib. It stays a fixed string, and whoever bumps the version will have to recompute it. I'll extend its comment to say that a new version gives the same keys a different id, so a failure there is read correctly. After this, the tests should pin down that the health body, the --version line and the stored records all carry the build's version exactly. The record JSON must still match byte for byte.